A list box column whose width is set to 0 is only hidden in the header. The view still holds it, so a screen reader reading the list as a table is offered cells the user cannot see. A column can also vanish just because a narrow window squeezes its percentage share to nothing. I want only a width of 0 (or 0%) to take a column out of the list, for sighted users and assistive technology alike. Cells with check boxes should report and toggle their state, and announce check changes. Expansion and selection must survive, with no spurious change events.

Right now `ApplyWidths` works out a pixel width for every list column and calls `setSectionHidden(column, width == 0)` on the header. The model always has `columns` columns. Hiding a section keeps the column in the model, so an accessible table built over the view probably still lists those cells. There is a second fault. A percentage is turned into pixels before the zero test, so a small percentage in a narrow viewport rounds to 0 and the column disappears, even though nobody asked for that.

My plan is to take unwanted columns out of the model. The impl gets a `shown` vector of list columns in view order, and the model's column count and cell lookups go through it. `ViewColumn` maps a list column to its view position, or -1 when it is not shown. `ListColumn` maps the other way. Whether a column is shown has to come only from the given width, not the computed one. So I parse each part into a value first. Points are kept as they are. A percentage p is stored as -2 - p, so 0% becomes exactly -2. -1 means "a share of what is left". Negative numbers or percentages are rejected and fall back to a share, which matches what they ended up as before. A column is wanted unless its value is 0 or -2. If nothing is wanted, column 0 stays so the view is never empty.

Changing `shown` means resetting the model. A reset makes the tree forget which rows were expanded and which row was selected. `ShowColumns` saves `SelectedWhere()`, sets `quiet`, and wraps the swap in `BeginReset`/`EndReset`. Afterwards it re-expands every committed block whose row is marked expanded and re-selects the saved row with ClearAndSelect | Rows. Because `quiet` is set, the selectionChanged handler raises no change for the owner. The column set is decided before the `!view` return, so `shown` is already right before a view exists. The constructor fills `shown` with every column up front, so the first comparison has something to compare against.

Some callers need "the row" rather than a particular list column. They can no longer use `IndexOf(where, 0)`, because list column 0 may now be hidden and return an invalid index. They need a `RowIndex` that addresses view column 0, the first column on screen. This applies to `SetExpanded`, `SetListIndex`, inserting children under a block, collapsing, and the re-expand and re-select in `ShowColumns`. `IndexOf` returns invalid for hidden columns, so `CellChanged` must skip emitting dataChanged in that case. `SetHeadings` signals only over the shown range. `ColumnWidth` returns 0 for a column that is not shown and the section size otherwise. Once shown, a column is sized to at least 1 pixel with `resizeSection`, never hidden. The width loops now run over `shown` rather than all list columns.

For accessibility, `TreeView` moves out of the anonymous namespace into `listbox` and gains `Owner()`, so an accessible factory can reach the impl through the view. The constructor installs that factory once, through a function-local static. A dataChanged connection calls `TellCheckChanged` for each cell in the range when accessibility is active and the roles include CheckStateRole. That way a check change is announced however it happened. The test-side helper that turns accessibility on moves into a shared support file.

Tests should check that the default layout "*,*,*,0,0,0" leaves a model with three columns, with headings intact, `ColumnWidth` above 0 for the first three and 0 for the rest. Beyond that, I want tests that a tiny percentage in a narrow window keeps its column, and that expansion and selection survive a width change without firing a change event. Check announcements and a cell's checked state read through accessibility need covering as well.